A backup into a shared local store can hang on a lock file that no running writer holds. This happens when a crashed copy left the lock behind, when its pid now belongs to this very process (common in PID namespaces), when a crash or power cut left it empty, or when it dates from an earlier boot. The backup shows "Waiting…" until the user cancels. Such stale locks should be taken at once, even in a folder where the old file cannot be removed. A lock that a live process really holds must still be waited for until that process lets go.

The shared-store backup job guards writes with a lock file next to the store. Judging by the symptoms, whether a lock counts as "held" is decided from what the file says: a pid, an application name and a host name, the way QLockFile records them. That reading is unreliable in several ordinary cases. If a crashed copy's pid is now ours, the owner looks alive and matches our own name. An empty file gives nothing to judge by. After a reboot, the recorded pid may belong to an unrelated process. In each case the backup probably sits in its "Waiting" state until the user presses Cancel.

I want liveness to depend on the operating system, not on the file's text. The lock is live only if some process holds an flock on it, and the kernel drops that flock when the process ends, however it ends. The file's content then becomes informational. I prefer this to adding more rules about reading the content, such as treating our own pid as stale or checking boot time. Any such rule misreads some other case, for example a genuinely live writer whose content is empty. Deleting the file first and relocking is also not enough, because a read-only or immutable folder forbids removal. So a stale file has to be usable as it is.

The other lock users probably need the same treatment. The start-up conversion has no Cancel, so it should wait only a bounded time for a real holder and then report that another copy is writing, leaving the old file for the next start. The recycle-deletion record's lock should treat the "naming this process" and "empty" cases as stale too. Those belong in their own tests. This test file covers the backup path.

Here I add two tests. The data-driven one covers a stale lock of four kinds: own pid, empty, previous boot (pid 1 under another name), and read-only folder. It first runs one backup so the store exists, then writes the stale content into the lock path. A 50 ms timer watches the lbProgress label. It records whether the text ever starts with "Waiting", and presses Cancel after 10 s so a regression fails instead of hanging. The checks are that no waiting was seen, the run succeeded, both batches (20 and 10) are stored, and the lock file is gone exactly when the folder allows removal.

For the read-only case, permissions do not stop root. Under euid 0 I make the folder immutable with chattr +i, and skip the row if that fails. Otherwise I drop the owner's write bit. A scope guard restores the folder in both cases so later tests can still write there.

The second test pins down the opposite behaviour. A separate python3 process takes a non-blocking exclusive flock on the lock file and prints "held". The test waits until it reads that, then starts the backup. When the label first shows "Waiting", it schedules the holder's death 1500 ms later. The test then requires that waiting was observed, that the run succeeded, and that it took at least the time the waiting was seen plus 1400 ms, so it could not have slipped past the live lock. Finally, all 20 messages must be stored. A 30 s cancel guards against hanging. The lock file here has no content at all, which shows that a held flock alone makes it live.